AU nodes that drive an instrument over GPIB do nothing today. The engine only reports that the GPIB action is not available in this version. Users need the GPIB action to run for real. Furnace controllers also need their segment programs applied during a run, with each new segment checked by reading it back.

Today InstrumentFrame treats an "AU" node as a dead end. It only calls context.Feedback with the "not available in this version" message. RegisterInstrumentSteps registers the plain instrument types and OX, but nothing for GPIB or for the furnace controller. I'm declaring GPIBAction in this header so the AU branch of InstrumentFrame can call it. It takes the engine, the node and the IInstrumentContext, so it runs inside the same instrument frame as the other measurements. Only a forward declaration of IInstrumentContext is needed here. I'm also registering "AU/GPIB" to InstrumentFrame and calling a new RegisterControllerSteps from the existing idempotent registration lambda, so that it also runs once.

For the furnace, I'm splitting the pure choice from the I/O. SegmentDecision reads only the node and returns whether to apply, a setpoint, a ramp rate and a message. ApplySegment then does the send and the read-back on a given port and address. That split lets a test pin down SegmentDecision without hardware, including the case where Apply stays false. A test for ApplySegment should check that a read-back mismatch is reported rather than silently accepted. The definitions and the controller steps themselves still need writing in the implementation files.